The settings dialog cannot be reached from the main menu. "Neue Daten/Konfig" has nothing useful behind it yet, so users cannot change configuration such as GPS source, gpsd host and port, or GPS logging. That button should open the settings until a data access window exists. The dialog's help should open the program's help. A language change made there should still take effect when the main window handles it.

In RunProgram the main menu, meteogram and chart windows are built and wired through callbacks. Nothing builds a SettingsDialog, and mainform->ShowDataAccess is probably left unset or doing nothing. The Settings struct and the key table are gaining GPS source, device, gpsd host/port and log entries, and the struct also a derived HullSpeed, so the dialog is where users will edit these. I'll build the dialog as a unique_ptr owned in RunProgram with mainform as parent, the same way the other windows are built. Its callbacks capture by reference, so they live only as long as RunProgram's locals, which is fine.

I'll wire ShowHelp to OpenHelp with an empty topic. LanguageChangedOnClose only sets mainform->LanguageChanged, so the main window applies the change as it does now. ShowDataAccess runs settings->exec() modally. That is a stopgap until the real data access window exists, and I'll say so in a comment. A test should check that the button opens the dialog, and that closing the dialog after a language change sets the flag.